Text conversion between 8-bit and wide strings is slow on large inputs. Checking whether bytes are UTF-8, decoding UTF-8, encoding wide text back to UTF-8 and decoding Windows-1252 all work one byte or one character at a time. Encoding also walks its input twice. Callers that first check and then decode read the same text twice. Bulk text should convert much faster, and results must stay exactly as they are now. That includes the library's lenient acceptance rule, which allows 5- and 6-byte forms, and its U+FFFD replacement behaviour. It should also be possible to check and decode in a single call, and to decode Windows-1252 into a buffer the caller reuses.

The current code has an 8-byte ASCII skip in `isUtf8` and `decodeUtf8`. Every non-ASCII byte then goes through `sequenceLength` and a continuation loop, or through the per-byte replacement decoder. `encodeUtf8` runs `nextScalar` over the whole input once to sum `utf8Length`, then again to write. `decodeWindows1252` maps each byte separately. All of this is correct but scalar. The 8-byte skip also stops helping in any 8-byte window that contains a high byte.

For the check, I want to classify 64 bytes at once using bit masks from the shared block helpers. A lead byte of length n requires continuation bytes at the n−1 positions after it. So the text follows the rule exactly when the mask of required positions equals the mask of continuation bytes and no byte is 0xFE or 0xFF. Requirements that spill past bit 63 carry into the next block. At the end, nothing may still be carried. An all-ASCII block can be skipped only when nothing is carried; otherwise it has to be classified so that a missing continuation is caught. The tail shorter than 64 bytes is copied into a zeroed buffer, and NUL bytes require nothing. I considered widening the old per-byte loop instead, but the mask comparison has no per-byte branches and keeps the 5- and 6-byte leniency for free.

For decoding, the fast path accepts only strictly well-formed sequences: lead 0xC2–0xF4, with the special second-byte ranges for E0, ED, F0 and F4. It stops at the first byte that does not fit and hands off to the existing replacement decoder from that point, so output for ill-formed input stays the same. The ASCII run uses 16-byte widening. It always writes sixteen units and keeps only those before the first high byte. That is in bounds because the output position never runs ahead of the input offset and the result has one unit per byte. The combined check-and-decode call builds on this. A well-formed prefix needs no recheck. The lenient rule only has to hold from the stopping point, which sits on a sequence boundary, so nothing is carried in. C0/C1 leads and 5- and 6-byte forms pass the rule there, and then get replaced when decoded.

For encoding, I replace the exact counting pass with an upper bound and resize at the end. The bound is exact for scalar values. It overcounts for UTF-16 surrogate pairs, where 3 + 3 is counted against the real 4. With 32-bit wchar_t it overcounts values above 0x10FFFF, which count as 4 bytes but become a 3-byte U+FFFD. Signed wchar_t values have to be read as unsigned. The SSE2 path accumulates at most 3 per lane per step and flushes every 2^24 steps, so the 32-bit lanes cannot overflow. The main loop tries an 8-unit ASCII narrowing and otherwise encodes up to eight units one by one; a pair may step one unit past the stop. Windows-1252 widens 16 bytes and then patches only the 0x80–0x9F positions from the table.

The header needs the new entry points: the result-form enum, the combined call, and the buffer-filling `decodeWindows1252`. The block helpers they rely on need a look to confirm their mask meanings match what I assume here. Callers that currently call `isUtf8` and then `decodeUtf8` should probably move to the single call.

Tests should place multi-byte sequences across the 16- and 64-byte boundaries. They should cover tails of every length under 64, 0xFE/0xFF, truncated sequences at the end, and stray continuation bytes. They should also cover C0/C1 and 5-/6-byte leads, which are accepted by the check but replaced when decoded. Decoded output for all of these must equal what the per-byte code produces. Encoding needs surrogate pairs, lone surrogates and out-of-range values at chunk edges, checking both bytes and final length. Windows-1252 needs C1 bytes at every position within a 16-byte block.